The data tables for the common dialog filter test pass plain narrow string literals into a QString column and rely on them being converted behind the scenes. Other test files are moving to explicit QString literals, and this table should follow, so each row's type is plain at a glance.

Today translatesFilters_data declares the "filter" column as QString, yet the "pairs", "no bar" and "empty" rows stream const char literals into it. The rows are accepted now, probably through a conversion from const char to QString somewhere between the literal and the column. The row data is not wrong, but the conversion is implicit. The neighbouring tests for file faults, the flash script and script files are getting the same treatment, so the style is drifting apart.

I will bring Qt::StringLiterals into scope next to the vexlume namespace and write each filter as a u"..."_s literal, the empty row included. This yields a QString that matches the declared column type exactly, without going through const char. The expected QStringList initialisers keep their plain literals, because the list type already names QString. The row names and values stay the same, so the test should check exactly what it did before: pairs split on the bar, a bare pattern repeated into parentheses, and an empty filter giving an empty list.